The output file code keeps two platform-specific implementations, one on each side of an `#if`/`#else`/`#endif`. Each branch carries its own copy of `OutputTree::shown`, the `OutputFile` destructor and `OutputFile::abandon`, and the copies are identical. This duplication invites the copies to drift apart when one is edited. These platform-neutral members should exist once, shared by both platforms, with no change in behaviour.

Right now both platform branches define `OutputTree::shown` the same way: it returns `impl_->folder()` joined with `path_from_utf8(name)`. Both also have a destructor and an `abandon()` that just call `impl_->abandon()`. None of these touch anything platform-specific, only members of the impl object. Each branch supplies its own impl type, so they should compile the same way on either side, as long as both impl types expose `folder()` and `abandon()`. That is probably the case, but I'll check it. I'll move the single copy to just after the `#endif`, next to `OutputFile::error()`, which is already shared there.

I could use a shared header or a helper, but that adds structure for three one-line functions. Keeping them in the common tail of the file is the simplest choice. The destructor has to stay out of line in this file, because it calls into `impl_`, whose full type is only known here. Behaviour is unchanged, so no new test is needed. The useful check is that both platform builds still compile and link, with no duplicate or missing symbols. The existing tests for abandoning and destroying an unfinished output file should still pass.